The paid-bill records screen and the bill payment screen each carry their own copy of the same setup: the window identity and size, the bill and supplier record sources, the supplier/date filter, the grid and closing. Any fix or behaviour change to this shared work has to be made twice and can drift between the two screens. One shared definition should serve both, with no change to what either screen does.

Today PaidRecordsScreen derives from QWidget. It holds its own ShopContext, two RecordSource members (Adodc1 for paidbill, Adodc2 for retail), a billlisting::Filter, the list button and a DataGrid. It overrides sizeHint and declares closeScreen. BillPayScreen repeats nearly all of this, and adds its own ShopSession. The billlisting free functions already share the widget-building step, but the members, the record-source wiring, the size hint and the close behaviour are still written out once per screen.

I plan to move that state and behaviour into a BillListScreen base. The base takes the context, screen id, title and size. It opens the lists and owns supplier_, from_, to_, the grid and session_. Each screen then passes only its own query and its captions. The base must share one session between both sources. BillPay uses session_ for requireTable on paidbill, so that has to stay reachable from the subclass. BillPay's accessible names and caption boxes must stay as they are. A test should check that object names, window titles, size hints and tab order match the current behaviour, and that listing still filters by supplier and date range.